The login and change-password windows still get their title bar from the window manager, and some window managers put minimise, maximise or close buttons on it anyway. These forms are meant to be closed only through their own buttons, so a close or minimise from the title bar breaks the flow. The windows should show no window-system buttons under any window manager. They should still show their caption in a coloured band along the top and keep a thin border. Dragging the caption should still move the window, and the controls should keep their places in the 434-pixel-wide client area.

Right now setupWindow asks for Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That is only a request to leave out the buttons, and several window managers ignore it and draw minimise, maximise or close anyway. The one reliable way to get no buttons is Qt::FramelessWindowHint. With that flag the window system draws no caption and no border at all, so the form has to draw them itself.

So I want a second helper, addFrame, that the forms call once their controls are placed. It measures the client size and shifts every direct child down and right by one pixel of border plus a caption height. It then enlarges the fixed size to match and puts a caption band across the top. The band is a QLabel in the dark blue, with the window title in bold Tahoma. It follows windowTitleChanged so the text stays in step with the title. Because the frame is gone, pressing the left button on the band has to move the window. QWindow::startSystemMove hands that to the platform, which is simpler and more portable than tracking the drag by hand. I check windowHandle first, since it can be null before the form is shown. The border is a transparent QFrame over the whole form, raised to the top and marked WA_TransparentForMouseEvents so clicks still reach the controls under it. addFrame must run after the children exist, otherwise they are not moved. The call sites in the forms still need checking for that.

The login test now expects a size of 434+2 by 419+kCaptionHeight+2, which means kCaptionHeight needs to be public in the header. A new test should check several things for both forms. The flags include FramelessWindowHint and none of the button hints. The panTitolo band shows the caption and sits at (1,1) across the client width. Every other direct child, apart from shpBordo, lies inside the shifted client rect. bkgIntestazione starts at the client's top-left corner.